A damaged or unparseable shift settings file is not recognised today. Reading it yields no damage notice ("nedá sa rozobrať"), and writing copies its broken contents over instead of replacing it with a sound file. Damaged files need to be detected reliably, so reads report the damage and writes start from a clean file.

ReadShift and WriteShift both open a fresh copy of the file with QSettings in IniFormat and check status() straight after construction. QSettings does not parse the file at construction. It reads lazily on the first query, so status() at that point is always NoError even for a file it cannot parse. As a result ReadShift never sets the damage text, and WriteShift treats every file with a non-empty copy path as sound and copies it into the next file, keeping the damage. I want one small helper that forces the read with a harmless query such as childGroups() and then returns status(). Then both call sites ask the same question the same way. This is better than querying a specific key at each site, because the read must happen before the check, not as a side effect of later reads.

In WriteShift the temporary QSettings has to become a named local, because the helper takes a non-const reference. When the copy path is empty the file still counts as not sound, as before. A test should write a malformed ini and check two things. ReadShift must return the damage message. WriteShift must replace the file rather than carry over its contents, while other printers' shifts still survive from a valid file.